When chain completion pulls a missing issuer out of a trust store, the explanation reports that certificate as though it were one of the inputs. The header counts it among the objects read "in input order", and neither the text nor the JSON output says where it came from. Users reading the explanation cannot tell which certificates they supplied and which were added. The output should mark store-added issuers clearly. JSON consumers need a stable marker they can match on.

Right now ExplainText starts with a count of every noted object, described as read in input order. Each object then gets its file, its kind, and its subject and issuer. ExplainJson writes file, block, kind, subject and issuer for each object. Neither output knows whether an object came from the user's input or from a trust store during completion. The cause is upstream: the explainer only notes objects through NoteRead. An issuer that completion adds therefore looks the same as a read object. It probably gets the store file's name through its bag's origin.

The plan is to give ExplainedObject a from_store flag. The explainer sets it through a separate noting step that runs after completion. I'll reuse the same noting loop, not a second copy of it. In the text output, the header counts only the inputs, then adds a clause naming how many issuers came from trust stores, but only when there are any. Each such object gets an origin line explaining that it is not an input. In JSON I add an "origin" field only on those objects, so existing consumers see nothing new otherwise. The origin code should live in one shared constant, because scripts will match on its exact spelling.

Whatever drives completion probably still needs a look, so the new noting call runs after it. Tests should check three things. The header count excludes store objects and the clause is absent when none were added. The origin line and the JSON field carry "added-from-store". Inputs produce no origin field.